Reading text files is slower than it should be and is implemented twice. One path streams a file through a C++ stream one character at a time and splits it into lines. Separately there is a byte reader and a second line splitter with the same CR/LF rules. I want one fast way to read a whole file and one shared line-splitting rule. Callers that only scan lines, such as loading a list view from a file, should be able to walk the lines of the loaded text without allocating a separate string for each line up front.

Today `ReadTextFileLines` opens an `std::ifstream` in binary mode and pulls the whole file through `istreambuf_iterator`. It throws "Unable to open file" if the stream fails or the path is a directory, and "Unable to read file" if the stream goes bad. It then splits on `\n`, `\r` and `\r\n` into a vector of strings. The other file already has `ReadFileBytes`, which reads with `open`/`read` into a buffer sized from `fstat`. It also has a `SplitTextLines` with the same splitting rule, but that one reserves by counting only `'\n'`. So there are two readers and two splitters, and the slower reader is the one behind the common entry point.

I plan to move `ReadFileBytes` and `SplitTextLines` into this file and build everything on them. `ReadFileBytes` stays as it is. It sizes the buffer to `st_size + 1` for a regular non-empty file, and otherwise starts at 65536. It doubles the buffer when full so a growing file or a pipe is still read to the end, and it retries on `EINTR`. It clears the output and returns false on a real read error.

The splitting rule goes into one private helper that calls a callback with start and length for each line and returns the count. I run it once just to count, so the reserve is exact even for files that use bare `\r`, which the old `'\n'` count got wrong. I then run it again to fill. I considered keeping the `std::count` reserve because it is a single pass, but it undercounts in exactly the mixed-ending cases the splitter claims to support.

On top of that helper I offer two splitters: one returning owned strings, and one returning `string_view`s into the caller's text. I also add a whole-file read that throws on failure, and `ReadTextFileLines` becomes that read followed by the owning split. I keep the `fs::is_directory` check before reading. Opening a directory read-only can succeed on POSIX, with the failure only coming from `read`, so the check keeps the directory case explicit. One visible difference is that an open failure now reports "Unable to read file" instead of "Unable to open file". Anything matching on that text probably needs a look.

The removal from the other file means its remaining users, such as `ReadTextLines`, must still see these declarations. The shared header probably needs updating so both translation units agree on one declaration each. This file also needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `LoadListViewFromFile` switches to reading the text once and iterating views. For now it still builds a `std::string` per line because `CopyBeforeChar` and `CopyAfterChar` take strings. The views are only valid while that text lives, so it must be held in a named local, not a temporary.

Tests should pin down the splitting rule across `\n`, `\r\n`, lone `\r`, mixed endings, and consecutive terminators producing empty lines. A final line without a terminator must be kept, and a trailing terminator must not add an empty last line. An empty file should yield no lines. The owning and view splitters must agree element for element. File-level tests should cover a file larger than 65536 bytes read back byte-exact. They should also check that a missing file and a directory both throw.